During a fade, every new cached subtree picture is a freshly allocated frame-sized image. The pictures dropped at the end of the previous fade are simply freed, so each fade pays again to allocate and touch the pages of several large surfaces. We want the memory of recently dropped pictures to be reused by the next fade. The output must not change: a reused picture has to start fully clear, so a screen that draws less than the previous one (for example with no background) shows nothing left over.

Today SubtreeCache drops a picture in three places. In find, an entry whose state changed without being restless is erased. An entry that changed again has its picture reset. At endFrame, entries not used this frame are erased. In each case the shared_ptr goes away and the surface is destroyed. Meanwhile ViewRenderer::drawCached creates every new picture with cairo_image_surface_create, so each fade allocates fresh frame-sized memory. I want all three drop points to hand the picture to a small pool of spares instead. drawCached should then ask the cache for a blank surface of the needed size.

I'll cap the pool at limit / 2, which the header describes as two pictures' worth. That is enough for the next fade without holding much memory. When taking a spare, it must match the requested width and height. It must also have a cairo reference count of 1, because a surface still referenced elsewhere is not ours to clear. Spares that don't fit are discarded, not kept. A reused surface has to look exactly like a new one. So I flush it, zero the whole buffer (stride times height, not width times four), mark it dirty, and return it with an extra reference, the way creation would. That lets the caller handle ownership the same as before. If nothing fits, it falls back to a fresh surface.

The test should run a fade long enough to fill the pool, switch tabs, and remove the background from the new view. Then, frame by frame, it should check that cached drawing matches straight drawing pixel for pixel. Any stale content from the earlier fade would then show up, and it should also confirm the expected drawn count.